A financial report over a long period, such as a year, freezes the whole window while the sums and the first sales grouping are read. There is no way to stop it, and a slow or locked sales table leaves the user stuck. The window should keep responding during these reads and show a busy box with a working Cancel. Cancel should stop the statements on the database server, not just stop waiting for them. A cancelled report should open nothing. Cancelling a later change of grouping or of the returns checkbox should leave the table showing what it showed before, with the controls matching it.

Today runFinancialReport reads the SalesSummary on the GUI thread, under a busy box only when the period spans more than one day. It then calls runSalesQuery, which calls offerGroupings. That function checks the category radio, and checking it fires showSales, which runs its query synchronously. Nothing can be cancelled, and the 500 ms tip timer starts in the constructor, so it can fire during these reads, before the report appears. I want each grouping read on a connection of its own, off the GUI thread, with the box waiting on that thread and Cancel stopping it on the server. The sums should run alongside the first grouping instead of before it.

So runSalesQuery, offerGroupings and showSales return a bool, and runSalesQuery accepts a read that is already started so the first wait covers both. The first check of the category radio has to be silent under a signal blocker, with grouping set by hand, so showSales runs once with the sums attached. Later radio clicks and the returns checkbox can be cancelled too. The viewer therefore has to remember which radio, offer and returns state the table shows, and put them back when a read is cancelled. The table's rows live on the read's connection, so the viewer keeps that read as a member. The destructor must clear the model before releasing it. The tip timer moves to the first non-spontaneous showEvent.

Tests should lock tblSalesInvoice with a WRITE lock and check that the window keeps serving timer events while the box waits. They should check that both statements are visible in the server's process list, and that Cancel removes them and opens no viewer. A second test should cancel a grouping change and verify that the previous radio is checked again and the table is unchanged.